tarvo-post, the command-line posting run, speaks only Portuguese. Its error messages, help, report and signal notices can't be read in Spanish or English. Users of those languages running it from schedulers or scripts need every text in their language, chosen explicitly or taken from their environment.

Right now main strips the program name from the arguments and parses them with PostCommandOptions::parse. On failure it prints the error and a fixed Portuguese hint, "Use tarvo-post --help para ver as opções." No translator is ever installed, so every tr-style call falls back to the Portuguese source text. The language has to be settled before parsing, because parse itself writes messages into *error, and the help text is built from the options table. So I determine the requested language from the raw arguments first: a valid --language, else LC_ALL, LC_MESSAGES or LANG, else Portuguese. I apply it through a LanguageTranslation object that lives for the rest of main. After that I parse, and I route the hint through QCoreApplication::translate under the "PostCommandOptions" context.

A bad --language value must not stop the messages from coming out. It should fall back to the environment's language, and parse then reports the error in that language. Other places change along with this. The option table's strings get marked for translation. TerminationSignals now translates its second-signal line ahead of time into a fixed buffer, since the signal handler may only write. The GUI's ApplicationContext moves onto the same translation helper. Tests should check the order of precedence (option, then LC_ALL, LC_MESSAGES, LANG, then Portuguese). They should also check that a parse error and its hint come out in the chosen language.